Number fields refuse values typed with the Japanese input method. Full-width digits, a full-width minus or point, or "1,000" with thousands commas all get "数字で入れてください", although they plainly show a number. Every number field should read such text as the number it shows.

Today `Field::get` handles `rows::Kind::num` exactly like text. It passes `trim(entry_->text().toStdString())` to `d::check`, so "１０００" or "1,000" reach the numeric check unchanged and are refused as not a number. I want one helper, declared next to `csv_to_list`, that turns the QString into the ASCII form of the number. The check stays where it is, so refusals keep their own reasons. I prefer this to parsing with QLocale, which would depend on locale and would swallow the field's reason. NFKC maps full-width digits, signs, point and comma to ASCII, and the ideographic space to a plain space that trimming then removes. It does not map U+2212, so I replace that by hand.

I drop commas only when the regex sees strict groups of three digits. That way "1,00" and "10,00,000" stay as typed and are refused, as are "１０００円" and "千". A negative amount should parse and then fail the range check. The test should cover each of these cases, plus "０．５" for `retry_wait`.